While a large DXF is being read, the page is told how far the read has come on every poll, even though it can only redraw the progress when the read actually stops to let it run. The progress figures should instead go to the page at the moments it gets to run, every 50 ms. The per-poll check should stay a plain question of "stop, yield or go on".

Today openingGoesOn calls nerolitOpeningPoll with p.read and the figure count on every check. nerolitOpeningYield takes nothing and only awaits the page. So the position of the read is pushed across to JavaScript on each poll, even though the page can only show it during a yield. The poll also carries two jobs: it reports progress and it asks whether to stop or yield. I want to split those. The poll becomes argument-free and only answers 1 (stopped), 2 (time to yield) or 0 (go on). The yield carries read and figures, because that is the one moment the page runs and can paint them. The figures are still narrowed with static_cast<int>.

After the yield I still poll a second time. An Escape heard while the page ran then stops the read at once, and that return value stays poll != 1. The JavaScript side must change with this. Module.nerolitOpeningPoll no longer gets arguments, and Module.nerolitOpeningYield now receives the progress and should probably store or show it before it resolves. Those handlers still need a look. A test should check that progress reaches the page on each yield and that an Escape during a yield ends the read.